The rules for going up one folder and jumping to the drive list are pure path logic. They have nothing to do with the shelf, yet they live in the shelf code and are tested there. Drive-row root parsing sits in the shelf code too. Move them next to the other platform path and drive helpers, so other code can reuse them and test them without the shelf model.

Right now the shelf code holds upOneFolder, toDriveList, the FolderMove struct, driveRootOf(const BookEntry&) and a private isInside helper. ShelfModel also has a private driveRoots() that collects d.root from drives(). None of this depends on BookEntry except driveRootOf, and that one only reads row.path up to the '|'. So I move the two movers and FolderMove into a platform folder-move header in the platform namespace. driveRootOf becomes a platform drive function that takes a QStringView row path and returns the whole string when there is no '|'. driveRoots(const std::vector<Drive>&) goes beside it and keeps the drives' order. I keep the logic exactly as it is: trailing slashes are stripped, drive roots and "/" lead to the drive list, and the longest containing root wins, falling back to "/".

ShelfModel's moveFolder signature, its upOneFolder and toDriveList, openSelected and rowName then call the platform versions, and the private driveRoots goes away. The ShelfPaths test moves to the platform tests with its checks unchanged. I add checks that driveRootOf on Drive{"/media/usb","USB"}.rowPath() gives back the root, and that driveRoots keeps the drive order.